When a database is opened from an index file the user cannot write to, choosing display settings for a stored dataset (the unit, for example) should still work for as long as the database stays open. Selecting the dataset again should bring it back as the user left it. The index file must stay untouched. The user should be told once, and not on every change, that these choices last only while the database is open.

The stored display saves the shown dataset's settings through SaveShownSettings, which returns a message to pass on to the user. A database whose index has no write permission already opens read only, and IsReadOnly reports it. The open question is what saving settings does in that state. I want three things: the choice goes into the in-memory dataset so that a later Show restores it, nothing is written to the index, and the explanatory message comes back on the first save only. Rejecting the save outright, which the read-only flag might suggest, would drop the user's choice when they flip between datasets. That loses more than it protects. Warning on every save would be noise, so the database or display has to remember that it has already told the user. That memory probably belongs to the open database, so that reopening it warns again. I still need to check where that state should live.

The test removes write permission from the index, reopens it, and checks that the document is read only. It then snapshots the index bytes. It makes two rounds of choosing a unit (dBuV, then dBV), saving, and showing the dataset again, and each round must come back with the chosen unit. Across both rounds it collects exactly one message, the sentence about the database being read only. At the end the index bytes are compared with the snapshot.